Saving and loading settings files should hold up when something goes wrong. A save that another program briefly has locked gives up at once instead of waiting a moment. A folder path too long for Windows is still retried many times, though it can never be created. An oversized or damaged file is read into memory whole, however large. Each case should end cleanly and leave a meaningful system error for the caller.

EnsureFolder calls fileutil::ForceDirectories up to 101 times until the folder exists and ignores the result. ForceDirectories is getting an upfront length check: it sets kERROR_FILENAME_EXCED_RANGE when the path exceeds kMaxFolderPathChars. So EnsureFolder can stop once that call fails with that error. Any other failure is still retried as before, because a competing creator or a transient error may clear up. ReadWholeFile sizes its buffer from GetFileSizeEx and reads the file whole. I will refuse anything above kMaxTextFileBytes with kERROR_FILE_TOO_LARGE before resizing. I still need to check where that constant lives, and whether the error captured before CloseHandle picks up my SetLastError and is restored afterwards.

The safe save now writes to a temp file and then replaces the target. That step can fail for a short time while an indexer, a scanner or the host holds the file. I will add a small helper that runs the access callback up to five times with a 25 ms pause. It retries only on sharing, lock, access-denied and the two ReplaceFile errors. A full disk or a bad name should fail at once, so retrying every error is the wrong choice. Access denied may also be permanent, as with a read-only file, but that costs only a few pauses. After Sleep I set the saved error again so the next check and the caller see the real cause.

Tests should pin down several things. The callback runs exactly five times on a held error and once on other errors. The last error survives when the helper returns false. An overlong path makes EnsureFolder return promptly. An oversized file fails with kERROR_FILE_TOO_LARGE.